The test helper that builds a fake Process object block gives every instance only the six basic counters. The Linux source now reports each process's "Elapsed Time" (its start time), so tests need fake blocks that carry that counter too, with a chosen start time per row. Tests that give no start times should keep getting the same block as before.

At present process_block writes one Process object with the fixed process_counters table (CPU time, ID Process, working set, page file, handle count, thread count). It gives each row six values and takes the block's file time as an optional argument. The real Linux source is gaining the "Elapsed Time" counter, title 684, whose values are process start times on a boot-based clock. So whatever reads that counter needs test blocks that carry it, and probably a test should check how start times flow through.

I will add a third parameter, a vector of start times defaulting to empty, so every existing caller is untouched. When the vector is empty the counter list is the old table copied into a vector, and the object looks exactly as before. When it is not empty I append a spec for title 684 with the elapsed-time type 0x30240500 and size 8. The value array grows to seven. A row past the end of starts gets 0, and when starts is empty the extra value is presumably ignored, because begin_object only declared six counters. I still need to confirm that add_instance writes only as many values as the object declares. I name the title locally as title_elapsed_time, in a test namespace, and include <iterator> for std::begin and std::end. A test should pin that a row's start time reads back from the block, and that blocks built without starts are unchanged.